When the budget entries window opens, it sorts by the first order, a document column. That forces a sort of the whole side before the first page shows, which is slow on large data. The window should instead open in "Klasyfikacja" order, which the budget lines' own index serves. The person can still pick any other order afterwards.

Today the controller starts with m_sort at 0. The constructor builds config.sort from sortOrder(0, false), so the first query orders by the first document column. According to the new comment, document-column orders sort the whole side before returning rows. The classification order, index 7 among the eight, reads the lines' own index. I want one named default instead of two literal indices. So I'll add a static constexpr in the class, use it to initialise m_sort, and pass it to sortOrder in the constructor, so the member and the initial query cannot disagree. I'll keep m_descending false.

The benchmark tool also needs adjusting. It times every order both ways at --runs repetitions, which becomes painful for the slow orders. I'll give it separate sort-run counts and an indexed-only switch, and flush after each row so progress is visible. A test should check that a fresh controller reports sortChoice() equal to the default and descending() false. It should also check that the first query's order matches that state.